The `fields` and `summary` commands each define their own private text/JSON/CSV output-format enum. Each also carries its own copy of the rule that `--json` and `--csv` exclude each other, with the same usage message. Because the logic is duplicated, the two commands can drift apart, and any future command that gains these flags would have to copy it a third time. I want one shared definition of the output formats and one shared place that enforces the mutual exclusion. The user-visible behaviour must stay exactly the same: the same formats and the same error message.

In this file, an anonymous enum at file scope declares `text_output`, `json_output` and `csv_output`. `cli_fields` starts `format` at `text_output`. When it sees `option_json` or `option_csv`, a braced case block works out the wanted format. If `format` is already non-text and differs from the wanted one, it returns `cli_usage_error(verb, "--json and --csv exclude each other")`. Otherwise it stores the wanted format. The summary command has a byte-for-byte copy of both the enum and that block. The rest of this file branches on the enum in many places: `print_text`, `print_value`, `print_header`, the separator choice, the per-row opening and closing text, and the per-field null and offset output.

The trouble is only duplication. The behaviour is correct, but the knowledge of which formats exist and when they conflict lives in two places. I'll move the enum into the shared CLI header as `CLI_TEXT_OUTPUT`, `CLI_JSON_OUTPUT` and `CLI_CSV_OUTPUT`. Next to it goes a small `cli_choose_output(verb, &format, wanted)` helper, implemented beside `cli_parse_count` and the other shared parsers. It does the same check and sets `*format`. Each command's case then reduces to one call. On anything other than `CLI_OK` it returns `CLI_USAGE`, which matches how the `-c` handling above already treats the shared parse helpers.

I could have kept the enums local and shared only the check, passing in the text value. That would leave two enums that must agree numerically with whatever the helper assumes, which is the very drift I'm trying to remove. A boolean "is json" helper would also be worse, since CSV needs its own branch in several places. A single header enum with a setter is the smallest thing that removes both copies. I'm prefixing the names with `CLI_` so they don't collide with anything else that includes the header.

Before returning `CLI_USAGE` I need to confirm what `cli_usage_error` actually returns. The old code returned its value directly, so the helper has to report the message itself. The command should then return `CLI_USAGE` whenever the helper fails. I'm assuming `cli_usage_error` returns `CLI_USAGE`, so the exit status stays the same; that needs a look. Repeating the same flag, such as `--json --json`, must still be accepted, because the check compares against `wanted` and not merely against non-text. Order must not matter: `--csv --json` and `--json --csv` both have to fail with the same message.

The rest of this file is a mechanical rename from the lowercase names to the `CLI_` ones. Each comparison keeps its sense: `print_header` still returns early unless the format is CSV, and the row terminator is still `"}\n"` for JSON, `"\r\n"` for CSV and `"\n"` for text. The summary file needs the same edits: its CSV header guard, its JSON/CSV/text dispatch, and its option case. I should grep for any remaining use of the old lowercase names, since a missed one would fail to compile rather than misbehave silently.

Tests should pin the unchanged surface. Text, `--json` and `--csv` output from both `fields` and `summary` should match the current output exactly. The CSV header should still appear only with `--csv`. Combining `--json` with `--csv` in either order should print "--json and --csv exclude each other" and exit with the usage status. Giving the same flag twice should succeed.